When a demo runs without a setup file and the "Screen Mode" dialog comes up, the dialog probe only exercises the dialog itself and reports the raw mode fields. It says nothing about the settings the demo actually ends up with. Two of those settings are missing from its report: whether the mouse cursor is hidden, and whether post effects are on. Choosing full screen should hide the cursor. Choosing a window should leave the cursor shown. Post effects should be off in both cases. Cancelling should simply cancel the setup. These outcomes need to be pinned down so they cannot drift.

Today the probe calls vnSetupDialog directly with eight output integers pre-filled with -7. It prints the result followed by all eight, so a cancel shows up as -1 followed by a row of -7s. That only proves the dialog writes nothing on Escape. The real path is different. A demo with no setup file, where dialogs are allowed, goes through the setup code. That code turns the dialog's answer into a vnSettings and decides on hide_mouse and the shader or post-effects state. The probe skips that step entirely, so these outcomes are never checked.

I'll change the probe to call vnSetupSettings with a file name that doesn't exist and with the dialog allowed. It prints the result, and only on success it prints the settings fields plus hide_mouse and vnSetupShadersEnabled(). I prefer this to adding more out-parameters to vnSetupDialog, because the bug risk sits in how settings are derived, not in the dialog widget. Printing nothing after a failing result also fits better. On cancel there are no settings to speak of, so the test should expect exactly {-1}. I'm renaming EscapeCancelsAndWritesNothing to EscapeCancelsTheSetup to match, since "writes nothing" no longer describes what is checked.

The expected rows gain two trailing values. Pressing Return on the pre-selected mode gives full screen with hide_mouse 1 and post effects 0. Using the Windowed box gives hide_mouse 0 and post effects 0. The rest stays as before: vsync 1, fps 60, antialias 1, shaders 0. The Answer comment and the file header need updating to list the new fields. I should double-check that vnSetupShadersEnabled reflects the state just set by vnSetupSettings and not a leftover global. I also need to confirm that the probe's relative "no-such-setup-file.ini" really can't exist in the directory the probe runs from.